Editing a cell in place in the sheet window should give the cell the value it would get if a script wrote that same text to the cell's Value. Then typed numbers, dates, text and blanks come out consistently in both places. Today only the raw classification of typed text exists, and nothing turns it into a store value.

At present the header offers enterAsTyped, which sorts a string into Empty, Number, Date or Text and returns a TypedEntry. Every caller that wants an actual sheets::Value has to map the kinds itself. The script side and the new in-place editing in the sheet dialog could then easily drift apart. I want one function, typedValue, that takes UTF-8 (as the store holds texts) and returns the sheets::Value. Number becomes ofNumber, Date becomes ofDate on the serial, Text becomes ofText with the text moved in, and Empty becomes the empty value, which clears the cell. That means the header must include the workbook header for sheets::Value.

The dialog also uses this to decide whether the edit text needs a leading apostrophe: a stored text that would not come back unchanged when typed, such as "123" or "'abc". A test should pin each kind, and check that typing a date gives a Date value, not a Number. It should also check that blank input yields empty, and that text round-trips where expected.